When a map covers every folder below a base, the walk goes into every real subfolder, and there is no way to leave some out by name. Users want to exclude folders whose names match given patterns, so that neither those folders nor anything below them appear in the map.

Today GetSubDirectories, with `all`, walks each real folder reached from its parent. It skips links and does not open folders known to hold no subfolders. Each folder is listed by ListSubfolders, which keeps a name whenever IsWalked accepts it. Nothing in that path takes a user's exclusions. The simplest place to apply them is the point where names are listed. If I drop a subfolder's name there, it is never queued, so its whole subtree is skipped at once, on any helper thread, and the order stays independent of the thread count. Filtering the finished FolderList afterwards would still open and list the excluded trees and would need prefix matching. Filtering at listing time avoids both.

So I'll pass an ExcludeGlobs reference through Walk into ListSubfolders and add it to the header with an empty default. That keeps existing callers compiling and behaving as before. Walk keeps only a reference, which is fine because Run finishes before GetSubDirectories returns. Matching is against the name, not the path, and the base folder itself is never tested. The non-`all` branch only yields the base, so it needs nothing. Callers that read the user's settings still need to pass the patterns. Tests should pin down that a matched folder is absent with its whole subtree, that the base stays in even when its name matches, that the order is the same for different thread counts, and that an empty set changes nothing.